When a script's "call" names an engine function that has a native body and is also declared with "fun", the declared body runs and the engine's native never does. Engine functions such as the hint, display, profile and inventory ones should always do their engine work when called, whether or not a script also declares them. The native should receive the call's own arguments and run with the function's task current.

Today callScriptFunction checks function->declaration first, so a function that has both a declaration and a native runs only the script body. scriptCall only reaches the native when there is no declaration. So an engine function that a script happens to declare loses its engine behaviour. The fix is to give the native priority in scriptCall and pass it the call statement. I don't want to simply reorder the checks in callScriptFunction. Its other callers probably rely on body-first behaviour, and its comment documents that. Instead I'll add callNativeFunction, which runs only the native and does nothing for a function without one.

Both entry points need the same bookkeeping. That covers the null function and context check, setting runningFunctionName and the current task, and restoring the caller's values afterwards. The elided middle of that block probably also holds the nesting guard. I'll pull all of it into a templated runAsFunction helper that takes a lambda, and add a small runNative helper that handles the nativeData fallback to the context. Both helpers go in an anonymous namespace. callScriptFunction keeps its exact behaviour. A test should call a function that is both declared and native and check that the native ran with the call statement. A native with a null function should do nothing, and the task and name must be restored after the call.